Titles and names from web pages and services arrive with HTML entities, and today there is no way to decode them exactly once. The wanted behaviour: turn named entities, decimal and hex references, and a bare "&amp" (no semicolon) into their characters. Text that merely resembles an entity, such as "a=1&b=2", must be left untouched. Nothing that comes out of a decode may be decoded a second time, so "&amp;lt;" ends up as "&lt;" and not "<".

The existing helper, DecodeNumericEntities, rewrites a QString in place and handles numeric references only. If I chained it with a named-entity pass, the second pass would read output the first pass produced. "&amp;#38;" would end up as "&". What I need is one left-to-right scan that writes into a separate output and never rescans it. For named entities I build a static hash, once, from HTMLEntityNames/HTMLEntityChars. It takes only the "&name;" entries that map to a single char.

Numeric references need one or more digits and a closing ";". Code 0, a surrogate, or anything above 0x10FFFF becomes U+FFFD. I track an overflow flag so that long digit runs cannot wrap. Only amp, lt, gt and quot are accepted without the ";". Even then, only when the next character is not alphanumeric and not "=". That way "&ampx=1" and query strings keep their ampersands. Malformed forms such as "&#;", "&#12" and "&bogus;" are copied through unchanged. The test should pin all of these, plus an astral code point and a query string such as "a=1&b=2".